The virtual programmer box needs to understand the requests the host sends, such as reading record fields and undoing the setup block's scrambling. Today the record offsets, the reset opcode and the setup-block scrambling live only with the host-side request builders. The simulator would either have to depend on the host's builder code or keep its own copy, and a copy could drift. These protocol facts should sit with the other shared protocol definitions so that both sides use one source. The builder file should also be wrapped to the narrower line width used elsewhere, with no change in behaviour.

Right now the request builders own three pieces of protocol knowledge. The first is `CMD_RESET`, declared in the builders' header beside the framed-buffer size. The second is the `record` namespace of byte offsets, such as `kCheckFlags`, `kSizeKib`, `kReadAddress` and `kReadCount`. The third is `scrambleSetupBlock`, which `buildLoadSetup` applies to the payload after `buildSetupBlock` fills it. The header comment on the record offsets already says they are "also used by the virtual programmer". But the box in `gf::sim` is gaining a real `handleRequest`, with per-opcode dispatch for setup, load, program, read and the EXEC sub-operations. That makes it a direct consumer of these facts, not an afterthought.

The cause is placement. The shared protocol header already holds the opcodes, the EXEC sub-codes and the status values the box switches on. The record layout and the setup scrambling belong to the same wire contract. So I am moving `CMD_RESET` next to the other opcodes, the `record` namespace after the status constants, and the scramble function into that header as well. That header needs `<span>` for the function's signature. It is probably best defined inline there, since it is short and header-only use keeps the simulator from linking the builders. I am deleting the definition and declaration here. `buildLoadSetup` keeps calling `scrambleSetupBlock` unchanged, and name lookup inside `gf::link` finds it in the shared header.

There are other ways to do this. The simulator could include the builders' header, which already exports all of this. But that would tie the device model to host-side construction code, random sources and builder signatures it has no use for. Or the box could keep a private copy of the offsets and the XOR routine. That is exactly the drift risk the shared header is there to avoid. The routine is symmetric, and the comment says applying it twice restores the block, so one function serves both scrambling on the host and unscrambling in the box. One definition is enough.

A few edge cases need care. The function has to keep its exact behaviour. The even/odd byte alternation and the key derivation from the argument must come across byte for byte, or setup packets will stop decoding on the simulated side. The constants must keep their values, including `CMD_RESET` at 0x8A and every record offset, because `buildRecord` writes at `record::kCheckFlags`, `kSizeKib` and `kInfoSize`, and the box will read at the same places. I also have to make sure no second definition of `CMD_RESET` or `record` is left behind in the builders' header, since duplicate inline constants in one namespace would not compile.

Along the way I am rewrapping this file to the narrower column width. That means breaking `payload` and `dssmScript` out of single-line bodies, and splitting the `kCheckFlags` expression, the `buildHeader` call in `buildLoadSetup`, the `buildRead` and `buildLoadAuxDataFlash` argument lists, and the `std::copy_n` call in `buildWriteNonmain`. None of this changes semantics. The matching header declarations get the same wrapping. Other files that used the record offsets or the scramble function through the builders' header still need a look, to confirm they reach the shared header directly or through includes.

Tests should pin down the round trip. Build a load-setup packet, apply the shared scramble with the packet's argument to the first `kSetupBlockSize` payload bytes, and compare the result with `buildSetupBlock` output from an identically seeded random source. Applying the scramble twice should give back the input. The box should also be able to decode a setup request end to end. A test on the constant values keeps the move from quietly changing the wire layout.